The face pattern tests, and several neighbouring test files, do not match the project's formatting style. Many statements run past the line-length limit the formatter enforces: long factory calls, assertions with several arguments and entries in case tables. The affected files also have includes out of order. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any format check fail. Bring these tests into line with the configured style without changing what any test does. Afterwards, the formatter should leave the files untouched.

Right now the face pattern test file has a number of statements that run well past the column limit. Examples include the CircularFacePattern::CreateClosed calls in FourAboutTheAxis and in the closed-spacing test, the two GetCorrespondingReferences assertions, the RectangularFacePattern::Create calls in the grid, column and file tests, the axisless CreateOpen call, the ExpectNear line in the user-defined pattern test, and one entry in the broken-elements case table. Two of the Create calls are already wrapped, but in a hand-made style that aligns continuation arguments under the opening parenthesis. The formatter's output does not match that. Nothing here is a behavioural problem. They just do not match what the formatter would produce, so anyone who formats the file gets a pile of unrelated whitespace changes.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatting run would undo it. I'll let the tool decide the shapes. When the whole call fits on a continuation line, it breaks after the `=`. When it doesn't, it breaks after the opening parenthesis and indents the arguments. Assertion arguments are aligned under the first argument. A case-table entry is split after its description string. Lines that already fit, like the second ExpectNear with Vec(10, 0, 0), stay as they are, even though they sit right next to a line that gets wrapped.

I could reflow only the lines I happen to touch, or add format-off markers around these tables. Both would leave the files permanently out of step with the tool, so the check would keep complaining. A whole-file pass is cleaner, and it is purely mechanical to review. I'll apply the same treatment to the companion test files: the whole-interaction save test, the pattern API test and the rule and found-data API test. There the formatter also sorts the project include blocks alphabetically within each group. For example, core/support/AlgorithmSwitches moves after core/objects/EntityCasts, and the kernel headers such as hxr.h and brennik.h move to the top of the system-include group.

The include reordering is the only part that could in principle change meaning. If a header relied on something an earlier include had pulled in, moving it could break the build. The headers involved are project and kernel headers that should each be self-contained, so I expect no trouble. Still, I'll build all the touched test targets to confirm it rather than assume.

Beyond that, I need to make sure the wrapping is whitespace-only. That means no argument is dropped or reordered in the multi-line Create and FoundData::Create calls. The string literals in the replaced(...) pairs must stay byte-identical, including the deliberate "occcurrenceCount" spelling in the negative-count case, which must not be "fixed". The stream suffix "<< c.count" must stay attached to its EXPECT_EQ.

No new test is called for, since behaviour doesn't change. The evidence I want is that the full test suite passes unchanged afterwards, and that running the formatter over these files a second time yields no diff. That second run is what proves the files are now stable under the project's style.